Several test files each carry their own copy of a helper that spins the current thread's run loop until a condition holds or a time limit passes. The copies differ in small ways: limits of 5, 10 or 20 seconds, one a template, some with a fixed timeout. Tests should share a single helper so that this behaviour is defined in one place and stays consistent.

In this store-notification test, RunUntil takes a std::function, sets a limit 20 seconds from RunLoop::Clock::now(), and calls RunLoop::current().runOnce(limit) until the predicate holds. It returns false once the limit passes. The dispatch tests have a templated version with a timeout that defaults to 5s. The distributed-center tests hard-code 10s. These are the same loop written three times. I'll move it into a shared support header that the test files include, and delete the local copies. The alternative is to keep per-file variants with tuned limits, but that is exactly the drift I'm trying to stop.

Each caller must keep the wait it has now. The dispatch test still passes 1s where it did before. Here I pass 20s explicitly in both uses, the observer waiting for every change in the spawned writer and the writer waiting for each ack. Callers that pass no timeout will now get whatever default the shared header sets. That probably deserves a look, since the distributed-center suite relied on 10s. One small difference: the template version re-evaluated done() after the deadline, while this one returned false at once. The shared helper should settle on one behaviour. A stale predicate read at the deadline matters little either way.